The command line offers options to commands that never use them. `scan` only reads and describes a feature, yet its help lists an output folder, `--streams` and the output-extension options, and it accepts them without complaint. `rebuild` likewise lists and accepts the extension options. Users reading `scan --help` or `rebuild --help` are led to think these settings change something. I want each command to offer, and accept, only the options that affect what it does. Each help page should then be honest. Passing a meaningless option to `scan` should be refused rather than silently ignored.

Today a single helper, `addSourceOptions`, puts the same set of options on all four subcommands: `scan`, `demux`, `rebuild` and `mkv`. That set is the required SOURCE, the output location, the scan flags (`--no-continue`, `--no-fast-check`, `--no-count-frames`, `--no-details`), `--streams` and the extension options with their validator. The only per-command difference is one `get_name() == "mkv"` check that picks `-o,--output` over `-o,--output-dir`. After parsing, `parseStreams` runs for whichever of the four commands was parsed, `scan` included. So `scan` advertises and takes options it has no use for.

The cause is that the options were grouped as "everything on the window's Options page plus the stream boxes", not by what each command does. `scan` writes nothing, so an output folder and a stream selection mean nothing to it. The extension options only matter to commands that write streams as files of their own. Going by the current help texts, those are `demux` and `mkv`. `rebuild` probably does not write such files, and I should confirm that before taking the options away from it.

I could add more `get_name()` checks inside the one helper, but that spreads command names through the body and gets harder to read with each exception. Instead I will split the helper by role. `addSourceOptions` keeps the source and the scan flags, for all four commands. A new output helper holds the output location, with the existing mkv check, and `--streams`, for `demux`, `rebuild` and `mkv`. A third helper holds the extension validator and options, for `demux` and `mkv`. The grouping then lives in `runCli` as three plain loops over command lists, and each group's meaning is said once in its comment. `scan` still gets its `--json` flag, and `scan` and `mkv` still get their shared extra options as before.

The `parseStreams` loop must drop `scan` too. `streamList` can no longer be set through `scan`, so keeping it there would only mislead. One effect to accept is that scripts passing `--output-dir` or `--streams` to `scan` will probably now fail parsing as extra arguments. That is the intended refusal. Option order in `demux` help shifts slightly, with the scan flags now before the output option, which is harmless.

Tests should pin several things. `scan --help` lists neither an output option, `--streams`, nor extension options. `scan` with `--streams` or `-o` is rejected. `rebuild --help` shows `--output-dir` and `--streams` but no extension options. `demux` and `mkv` still accept their output option, `--streams` and extensions, and an over-long extension is still rejected by the validator. A stream selection given to `demux` still reaches the selection through `parseStreams`.